The host layer can tell whether a stream is a terminal, but not how wide that terminal is. Output that should fit the user's terminal or console window has no portable way to ask for the column count. Both POSIX and Windows builds need this, and should report 0 when the width is unknown.

Right now the POSIX host file has host_is_terminal and the directory helpers, but nothing that reports a terminal's size. On POSIX the natural query is ioctl with TIOCGWINSZ on the stream's file descriptor, which fills a winsize whose ws_col is the column count. sys/ioctl.h is only included under EFSH_HAVE_FICLONERANGE, next to linux/fs.h. So I move that include into the unconditional block. I don't want to put it behind a new guard, because TIOCGWINSZ is standard on the POSIX targets. The Windows counterpart reads the visible window span from GetConsoleScreenBufferInfo and returns 0 on an invalid handle. The header declares the shared contract: 0 means unknown.

For edge cases, when the stream is redirected to a file or pipe the ioctl fails, and I return 0. I value-initialize winsize, so a call that succeeds but reports no size also comes back as 0 and not garbage. Callers therefore need to treat 0 as "use a default". A test should check that a non-terminal stream, such as a temporary file, yields 0, and that the FICLONERANGE-disabled build still compiles.